Today, if the thread that watches for end signals cannot start (memory being short), the end signals keep their default actions, so a SIGTERM or similar kills the process by the signal. That happens while an out-of-memory box may be on screen, and callers see death by a signal instead of an ordinary end. The same holds for a signal that comes before the watch is set up. Wanted: an end signal always ends the process cleanly with exit code 0 whenever nothing else is there to act on it.

At present watch_end_signals starts the detached watch thread first and installs the sigaction handlers only after that. When std::thread throws std::system_error, the handlers are never installed and the signals keep their default action, which is death by the signal. The header documents exactly that. In the caller, watch_end_signals runs after division_faults.emplace. So a failure there, or any earlier failure in that try block, also leaves the end signals at their defaults while the out-of-memory box shows.

I want to install the handler first and start the thread second. The handler has to act on its own until the thread runs, so I add a lock-free std::atomic<bool> g_watch_runs, set only after the thread is detached. While it is false, on_end_signal calls _exit(0), which is async-signal-safe, and gives the exit code of an ordinary end. I also add a static_assert that it is lock-free, matching the existing one for g_end_signal. Once the flag is true, the handler goes back to the compare-exchange and sem_post path. I considered a fallback in the catch block, but that runs after the throw and leaves a window. Ordering inside the function covers every path. Signals that were ignored are still skipped, so nohup behaviour stays as it is.

The header comment changes to say that an end signal then ends the process with exit code 0. In run_beside_window, the call moves ahead of division_faults.emplace so it comes first. A test should check three things: a signal delivered while thread creation fails exits with status 0 rather than by the signal, an ignored signal stays ignored, and a normal run still hands the signal number to the callback.